The `edb table` tool can create, load, dump, list, drop and rename tables, but it cannot change a table once it exists. To change a table's fields, a user has to dump it, drop it, create it again and reload it. Any index added or dropped later needs the same round trip. Users need three new commands. `edb table restructure` should give a table a new field list and keep its records. `edb table add-index` should add and build an index. `edb table drop-index` should delete one. All three must respect table passwords, and the existing commands should behave the same way on encrypted tables.

Today `TableCreate` sets compression and block size on the tool database's dataset and calls `CreateTable` on the data manager directly. When `--blob-block-size` is not given, the block size is 0. Drop and rename go through two small helpers in the table store, `DropTable` and `RenameTable`, which also go straight to `edGetDataManager`. Nothing in the tool restructures a table or touches a single index. The table component `dataset::TEdbTable` already handles restructuring, adding and deleting indexes, passwords and progress callbacks. Rebuilding that logic on the raw data manager would duplicate it.

So I will build a small factory that returns a closed `TEdbTable` bound to the run's database. It sets the database name for a directory or the file name for a container, uses the table name with ".dat", sets the record-page settings and applies any `--table-password`. Create, drop and rename will all go through this factory as well, so every command reaches the storage the same way. Drop becomes `DeleteTable` and rename becomes `InternalRenameTable`. The `DropTable` and `RenameTable` helpers in the table store then have no callers and can go, along with its database-manager include. The compression and block-size parsing moves out of `TableCreate` into two helpers that take a default. Create keeps level 2 as its compression default, and its block size now defaults to the component's `kDefaultBLOBBlockSize` instead of 0. The dataset still needs a `SetBLOBBlockSize` setter and access to a few members for the component, which is a change in another file.

Restructure has to keep whatever the user does not override. I will open the table first and read its current settings from its data manager: encryption, compression level, BLOB block size, and whether it has auto indexes. A table has auto indexes if some index starts with `kAutoIndexPrefix` and is not the auto index on the ID field. If no `--index` is given, I keep each visible index whose fields all still exist in the new field list, counting the ID field as present. Each index I drop gets a line in the output. Then I close the table, set the new definitions and call `RestructureTable` with the saved password and settings. `--no-auto-indexes` can only turn auto indexes off, never force them on for a table that had none.

There are several edge cases. A wrong or missing password shows up as engine messages containing "invalid password" or "no password". I will turn those into the tool's own wording, which differs depending on whether a password was given. Drop-index rejects empty names and names that begin with '@' or '$', because those belong to the engine. It also checks that the index exists before deleting it, and points to `edb table info` if it does not. Progress bars draw only when stderr is a terminal, and they are finished by their destructor, including when an error is thrown. Add-index builds the index in one piece, so its bar can only show the start and the end.

In the storage layer, `RebuildIndexes` should report that index building has finished even when an exception is thrown, so a dataset is not left in the building state. Restructure copies many records, so keeping every index sorted on each insert is wasteful. A bulk-append mode probably fits that copy: it marks every index unbuilt, skips `BuildAllIndexes` in `PrepareIndexes` while it is on, and sorts all indexes once at the end. Releasing the table state must clear the flag.

Tests should check the following. A bulk append leaves the indexes unbuilt partway through, and at the end each index holds every record exactly once and in key order. Later inserts keep the indexes in order. At the tool level, restructure must keep the records and the encryption, and drop and report indexes on removed fields. Add-index and drop-index must round-trip, and engine-index names must be refused.